A trigger that one session creates or drops on a table is not seen by another session that is already open. Inserts, updates and deletes in that session skip the new trigger or keep firing the dropped one until the engine is recreated. Every open session should act on the current stored triggers before it changes rows.

Each session keeps its own map of triggers per schema. syncTriggers builds it from that schema's __tsql_triggers table, and nothing rebuilds it when another session writes to that table. I will keep a cheap signature per schema: group_concat of rowid and crdate from __tsql_triggers, or an empty string when the table does not exist. A table with no rows gives "-", so an emptied table is not mistaken for a missing one. syncTriggers records the signature, and before each Change node runs, refreshTriggers compares the stored signature with a fresh one for main and every attached schema, resyncing only on a mismatch. Doing a full resync on every change would mean dropping and relaying SQLite triggers each time, which costs far more than one aggregate query.

The refresh must not happen while firing is non-empty, because SQLite cannot drop a trigger that is running. The test should create a trigger through a second Engine and check that an insert in the first session fires it. The existing count in the disable test then has to filter by FEvent, since the new log rows would change it.